The desktop code sits in a flat `mirq_lib` namespace (`mirq_lib::engine`, `mirq_lib::pipe`, `mirq_lib::policyfile`, and so on). The include paths already group it into engine, relay and stores folders, but the namespaces do not follow them. Callers refer to `activity::`, `auditlog::` or `hooks::` with nothing saying which layer the name belongs to, and the core code uses `mirq::`. The namespaces should match the folder layout under `mirq`, and the policy-file tests should build and pass unchanged in behaviour.

This test file opens `mirq_lib::policyfile` and calls `activity::now_secs()` without qualification, both when it stamps the time before loading an unusable policy and when it builds the grid of `.invalid-<secs>` folders that makes the rename fail. That only resolves while activity is a sibling namespace under `mirq_lib`. The header it includes is `desktop/stores/activity.hpp`, so activity is a store, and policyfile lives under `desktop/engine`. The plan is to nest everything under `mirq` by folder, giving `mirq::engine::policyfile` for this file and `mirq::stores::activity` for the timestamp helper.

Once the file sits inside `mirq::engine::policyfile`, a bare `activity::` no longer finds anything, so those calls become `stores::activity::now_secs()`. From inside `mirq::engine`, lookup reaches `mirq::stores` through `mirq`, so the short `stores::` form is enough. `mirq::default_policy()` keeps resolving as before. I considered using-declarations or namespace aliases at the top of each file to keep the short names, but they would hide which layer a call comes from, and that is the confusion this change is meant to remove.

Other code has to move in the same step. The engine sources and tests, the relay approval code (formerly `mirq_lib::pipe`), and the vaultfile, auditlog and folders store names all need the same renaming, plus the headers that declare them, which still need a look. A reorder of includes to match the new grouping fits in naturally. No test behaviour changes. The existing policy-file tests should still pin the moved-aside naming, the timestamp bounds and the never-overwrite rule, and compiling them is the real check that every name resolves.